A help tip's arrow can only point at its control from the side facing the screen middle. If a tip's arrow offset puts the arrow on the control's far side, for example to point into a packed list from the side where the list is empty, the arrow still faces the old way and points away from the control. The arrow should point at its control from whichever side it stands on.

In cArrowHelpTips::updatePosition the arrow picture points down. Its vertical flip is set to !below, and its bob step to -ARROW_TRAVEL when below, otherwise +ARROW_TRAVEL. Both depend only on which half of the screen the control is in. The arrow's actual position is at + arrow + base. Here arrow.y is m_arrowOffset.y, negated when the control is below the middle. With the usual positive offset, the arrow always sits on the middle's side of the control, so the rule held. A negative offset moves the arrow to the control's far side, and the flip is then wrong.

I will work out one flag, under, from where the arrow really stands, which is the sign of the mirrored arrow.y. If arrow.y > 0 the arrow is under the control and the picture is turned to point up. If it is negative the arrow is over the control and the picture points down. The bob step follows the same flag, so the arrow still bobs along the way it points.

When arrow.y is 0 the arrow is level with its control and its sign says nothing. In that case I fall back to !below, the old rule, so tips that have worked until now keep their look. The X flip and the note's placement stay as they are.

The tutorial test should cover four cases. The two existing ones keep offset (0, 70) and their old results. Two new ones use offset (0, -64): one with the control in the upper half, where the arrow stands above it and is not turned, and one in the lower half, where it stands below it and is turned. Each checks the position and both flips.